The Defi window's handling of peer messages has gaps. A "ready" arrives without its sender, so nobody can check or refuse it. Moves and standings whose fields don't parse are silently dropped, with no word to the user. These should be treated like other peer messages. Separately, the window's long control-building code should be easier to follow.

Today this window's ReadyReceived takes no sender and does nothing useful with the message. A move or standings whose fields fail to parse has no callback at all, so it simply vanishes. The game now has TakeReady(from), which runs a ready through Admit like any other kind, and TakeMalformed(from, kind), which reports in words a move whose cell, value and action are not three whole numbers, or standings that do not read as standings. So the host interface should pass the sender to ReadyReceived and gain MalformedReceived(from, kind). This window has to override both and forward them to game_. I'm not swallowing malformed messages in the window, because the game already decides refusals and counting, and whether the sender was hung up on.

While I'm in this header, I'm splitting BuildControls into per-area builders: players, parameters, chat, each laid out in a QGroupBox, with the buttons in a QGridLayout. That needs forward declarations for QGridLayout and QGroupBox. The .cpp still needs a look to move the existing code into those pieces without changing behavior. Tests should pin down three things: a ready from a seated player is taken, a ready from a stranger is refused, and a malformed move is said once.